The shared windows header names every window by its concrete class. Because of that, a window that only needs to show or hide another one has to include that window's header, and everything that header pulls in. The help box includes the main-window and objectives headers only to show one and hide the other, and the objectives window includes the main-window header. Each window should be able to show or hide the others without knowing their classes.

Right now AppWindows holds typed pointers: TForm1*, TForm2*, PreviewWindow*, TAboutBox*, TForm4*. Each of these classes except PreviewWindow, which the header defines, is forward-declared in the header. Most callers never use anything class-specific, though. TAboutBox::Button1Click static_casts Form4 and Form1 to QWidget* and calls show and hide. To do that it must include Maj.h and Zebproj.h so the compiler knows those classes derive from QWidget. That coupling is the cost I want to remove. I'll make Form1, AboutBox and Form4 plain QWidget* and forward-declare QWidget instead of those three classes. Form2 keeps its type because other windows probably call into it. Form3 already goes through the PreviewWindow interface.

Then Zeb4 can drop the two includes and the casts, and Maj can drop Zebproj.h. Any code that does need TForm1 or TForm4 members through AppWindows breaks at compile time, so each such use has to be checked. The tests are the obvious case: they take program->windows().Form4 as TForm4*. They should get typed accessors from a shared fixture instead. Tests should still check that Retour and the help box's button show and hide the right windows.